The decode benchmark times matrix-vector products back to back, with the pool always busy. A real decode loop leaves the thread pool idle between products, and workers may spin through those gaps depending on ZQ_CPU_SPIN_US. Today the benchmark cannot show what that spinning costs. I want a way to insert a configurable idle period after each product. Alongside the existing best wall time per matrix, I want the CPU time per matrix summed over all threads and including the gaps. That way the spin setting's cost in CPU time can be weighed against its latency benefit, per codec and thread count.

The benchmark runs in two layers. The parent launches one child process per thread count, because the pool reads ZQ_CPU_THREADS once per process. Each child prints "bw GB/s" and then one line per codec: name, bytes per matrix, matrix count and best milliseconds per matrix. Inside the child, each rep times the whole loop over matrices with one Clock::now pair and divides by count. The first pass is a warm-up, and the minimum over the remaining reps is kept. No pause ever happens between products, so the pool never goes idle, and nothing measures CPU consumption.

Measuring spin cost needs two things. The first is a sleep after each product. The second is process-wide CPU time, user plus system across every thread. getrusage with RUSAGE_SELF gives exactly that, so I add a small cpu_seconds helper that sums ru_utime and ru_stime. It is cheap and needs nothing beyond sys/resource.h. Per-thread clocks would miss the pool's workers, which is why I use the whole process.

Once a sleep sits in the loop, one timer around the loop would count the gaps as product time and ruin the wall-clock figure. So I move the timing inside the loop: start the clock before each zorq_qmm_cpu call, accumulate its duration into ms, and sleep only after the measurement. The best figure then stays a pure per-product time, and with a gap of zero it measures essentially what it did before. CPU time, by contrast, is read around the whole rep, gaps included, because spinning during the gaps is the very cost I am after. I accumulate it only for reps after the warm-up and report the mean per matrix: cpu times 1e3 divided by count and by reps. Averaging fits better than a best-of for CPU time, since spin cost is steady rather than noisy-low.

The option is parsed as --gap-us and clamped at zero. The parent forwards it on the child command line, because the child reads its options the same way. The child line gains a fifth field, and the parent's sscanf has to match five fields or results get silently dropped. The Result struct grows a cpu_ms field. The header line reports the gap next to the spin setting, and a new table prints CPU ms per matrix by codec and thread count, with 0 for missing entries, matching the existing tables. The usage message and the top comment mention the new flag.

On edge cases: a zero gap skips the sleep entirely. The sleep call needs std::this_thread, so I should check that <thread> is already included rather than assume it. sleep_for overshoots for small gaps, but the extra idle time only adds to what workers may spin through, which matches how the real loop behaves. The CPU figure also covers the product work itself, so on its own it is no spin cost. The meaningful comparison is between runs with and without ZQ_CPU_SPIN_US at the same gap.

To check it, I would run with --gap-us 0 and confirm the best-ms column stays about where it was before. Then, with a nonzero gap, CPU ms per matrix at higher thread counts should rise when ZQ_CPU_SPIN_US is set and stay near the product cost when it is unset, while wall time excludes the sleeps. A single-codec, single-thread run should still parse all five fields in the parent, and not leave the row empty.